When a level sets a player character whose model or state table failed to load, the game still takes him as the player. The level then shows nothing and answers no key, and the user is given no reason. Instead, such a level should be given up. A message box should say that the level cannot be played, which part failed and which file it was, and where the details are. The game should then return to the menu, and the entity should not become the player.

Today entity_set_player_character only refuses a null entity. After that it logs the notice, stores the entity in game_globals.player_character and goes on to hand over the parked weapons and items. It never checks whether the figure was actually built. An entity whose character names a mow_model_filename but has no mow_model, or which names a win_ast_filename but has no win_ast (or one whose win_anim_table_base_array_size is not above zero), still becomes the player. The result is a dead, blank level.

I'll add a local helper, figure_unmade. It checks the model first, then the state table, and writes a cause such as "the model 'hero_figure' did not load". It only blames a part whose file name is set, so an entity that names no model or table is never refused. When the figure is unmade, I build "The player '<name>' could not be made" and pass both texts to varnock_give_up_level. That function logs the error, shows the box (which mentions the debug file) and switches to the menu. Then I return 0 before the player is set. I put the box and mode change in the varnock code rather than here so other failures can reuse it. The level's scripts and entities stay until the menu's next choice, so the script simply waits. I need cstdio for snprintf and the varnock.h header.

The test should cover each failure: a missing model, a table without states, and no table at all. For each it should pin the return of 0, a null player, one box with exact caption, text and type, the error line, and GAME_MODE_MENU in both game_state and previous_game_state. A whole figure must still return 1 with no box and the mode unchanged.